Printed sheets from the print window can only be printed or previewed. Users want to send a sheet by e-mail straight from that window or from the preview. Some report variables also have to be read from the same database snapshot the report runs in, so that the mailed or printed output stays consistent.

Today the print window wrapper forwards the title, file name, variables and query to the form, and PrintReport takes variables as a fixed list that is set before the queries open. There are two gaps. The wrapper has no way to tell the form how to mail a sheet. The variables also cannot depend on the transaction the report runs in. The form can now take a mail sender through setSendByMail, which shows its button only when a sender is set. So I add a SetMail override to the wrapper. It captures the SheetMail by value in a lambda that calls SendSheetByMail with the prepared pages and rows. Capturing by value matters because the callback can run later from the preview window.

For the variables, I add a PrintReport overload that takes a callable, ReportVariablesIn. It is called with tlac->Transaction() inside the unit of work. This lets callers read values from the same snapshot, which matches how the form now loads the firm header from IBT. The old overload delegates to it with a lambda that returns the fixed list. Capturing by reference is fine there because the lambda runs before that call returns. A test should pin down that the variables callback receives the report's transaction. It should also check that without SetMail the mail button and the preview command stay absent.